Mid/side spectra for a channel pair are still computed one value at a time, even when the encoder's vector kernels are switched on. This step runs on every frame pair, so it costs time in stereo encoding. It should use the vector path on capable x86-64 machines. The output must stay bit-for-bit identical to the portable code, and the existing runtime switch must still be able to turn the vector path off.

Today `mid_side_spectra` walks all 2 * BLOCK_LENGTH entries, real and imaginary alike. For each it widens the left and right floats to double, forms (l + r) * 0.5 and (l - r) * 0.5, and stores the results as floats. I want an AVX2 version that handles four values per step, and I will pick it only when `simd_kernels_enabled()` says so. I will compile it with a per-function avx2 target attribute under an x86-64 guard, so the rest of the file needs no global flag. I will keep the arithmetic in double, by converting four floats up, adding or subtracting, multiplying by 0.5 and converting back, rather than doing it all in eight-wide float lanes. That way each lane does exactly what the scalar loop does, and rounding to float happens once in both paths. I will also write the double semantics into the comment on the portable routine, so nobody later "simplifies" either side in a way that breaks the match.

The vector loop has no tail, so it relies on 2 * BLOCK_LENGTH being a multiple of four. That probably holds, but it is worth checking. Loads and stores are unaligned, so the alignment of the spectrum arrays does not matter. The stereo test must pin the match down properly: the reference thresholds and `psy_stereo` should run with the portable kernels forced on. Then `psy_pair` runs under each setting and is compared bit for bit, for every field and flag.